When the sound output fails, for example because no sound server is running, the speech object gives no sign of it. Announcements are silently lost, and the operator has no way of knowing that nothing is being heard. The application should be told when playback stops working and told again once it works, so the window can show a single status message rather than one per announcement. Each new announcement should still try the output again, so that speech resumes without a restart once sound returns. Callers must be able to replace or clear this notification safely.

Right now the player loop in ETextToSpeech::Engine calls output->play with a stop predicate, and play returns nothing. As a result, the speech object cannot see a failed output, and nothing it knows can be passed up to the UI. The SpeechOutput interface is changing so that play returns bool: true when the utterance was played and false when there is no sound output. With that, the engine can notice the failure.

I want transitions, not one report per utterance. I'll keep an outputAvailable flag that starts true and is only touched on the player thread, so it needs no lock. After each play, if the result differs from the flag, I update the flag and report the new state. A run of failures therefore produces one false, and the first success after that produces one true. Every queued job still calls play, so the output is retried on each announcement and no separate retry mechanism is needed.

The callback is the awkward part. setOutputListener can be called from the GUI thread at any point, including while the player thread is in the middle of a report, and the engine may be created before or after the listener is set. A reference from the engine back into ETextToSpeech for the callback would tie their lifetimes together. I'll use a small Listener struct held in a shared_ptr that both sides own, with its own mutex. tell() holds that mutex while it calls the function, and the setter takes the same mutex. Replacing the listener or setting it to null therefore waits for any report already under way to finish, and the header comment promises that. The engine's mutex can't be reused here, because the user's callback would then run while the engine's state is locked.

The test double RecordingOutput needs a failing mode that counts attempts and returns false. The test should pin down three things: two failing announcements each try the output, so failures() is 2; the next announcement plays; and the reports are exactly false then true, captured under a mutex and read after the listener is cleared.